The toolbar code converts UTF-8 std::string_view keys to QString by hand, spelling out the fromUtf8 call with a size cast each time. Other windows do the same, each with its own copy. There should be one shared conversion that every window uses, so all of these conversions behave the same and stay in step.

Today ToolBar's constructor builds each action's text and object name from row.key with QString::fromUtf8(data, qsizetype size), and ToolBar::button builds the lookup name from its key argument the same way. Two of the image tool forms each carry their own private fromStd copy doing the identical work, and FrmEnterParam spells out the fromUtf8 call inline. A shared string header under the window kit is the natural home for this. The conversion keeps using explicit size and not fromUtf8 on a bare pointer, because a string_view may not be null-terminated. I'll use the common fromStd here, which sits in kelmore::mainwindow, so no qualification is needed in this file.

The res-string header is also moving under widgets, so this file's include has to follow it. Other users, such as the main form and the link environment, need the same include updates. A test should check that ToolBar::button still finds an action whose key holds non-ASCII UTF-8, and that it returns nullptr for an unknown key.